The includes at the top of this file are out of order: the replay header and the bmp_check header sit at the end of the block, not in sorted position. One entry in the checked-file table is also wrapped differently from how the formatter lays it out. The file should match the project's formatting conventions so that formatter runs and reviews stay clean.

Right now "records/replay/replay_file.h" and "platform/bmp_check.h" are tacked onto the end of the include list, after "records/save_file_io.h". The rest of the block is alphabetical, so these two were probably appended by hand. I'll move "platform/bmp_check.h" in before "platform/frame_end.h" and put the replay header between "records/ranking.h" and "records/save_data.h". There is no change in behaviour, because the headers are the same and the order doesn't matter to them.

In kCheckedFiles, the rank_list_v0120.dat entry opens its multi-line lambda on the same line as the other fields. The formatter wants the lambda on its own continuation line. I'll break it there and leave the body alone: it still builds an empty RankTable and returns encodeRanking of it. The path, readRanking and the 240 stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further changes to this file.